The customize pages (record pages and their linked-record variant) can't be used from outside the code that builds them, because their classes aren't exported and their headers are included by short paths. The goal is for them to work as a shared library that other parts of the application can link to and include.

Right now DB_LinkedRecordPage derives from DB_RecordPage and is declared with no export annotation. Its header also pulls in its base by the bare path "D_UI/DB_RecordPage.h". That path only resolves if the Customize folder itself sits on the include path. Once the customize code is built as its own shared library, code outside it cannot link to these classes on platforms that hide symbols by default. That includes the Q_OBJECT metaobject and vtable, which are needed by the pages that subclass this one, such as the domain and god bases. Outside code also cannot reliably include the headers.

I'm marking every class in this family with VALTOR_CUSTOMIZE_EXPORT, taken from Customize/customize_export.h. That covers DB_RecordPage, DB_LinkedRecordPage, the various Custom*Base forms and the concrete pages. I'm also switching includes to the "Customize/D_UI/..." prefix. I'm not using per-symbol exports or a .def file, because those break as soon as someone adds a new member. I'm not doing it one header at a time either: a derived class that is exported over a base that isn't causes link failures, so the whole hierarchy has to be covered at once. The build also has to define the export macro when it compiles the library and put the directory above Customize on the include path. The main thing a test should check is that a target outside the library can subclass DB_LinkedRecordPage and link.